When the game is started with no X or Wayland display reachable and SDL_VIDEODRIVER unset, SDL quietly falls back to drawing offscreen. The program then keeps running with a window nobody can see. The game should instead fail with exit status 1 and a clear message saying there is no display and that SDL_VIDEODRIVER can choose a driver. An explicitly chosen driver must still be honoured.

Today window creation reports failure only when SDL cannot open any display. SDL's own fallback to its offscreen driver counts as success, so a headless launch "works" and draws to nowhere. I plan to start SDL video in one place. Once it is up, I check which driver was picked. If it is offscreen or dummy and SDL_VIDEODRIVER was not set, I treat that as no display and set LastError to a user-facing sentence. I prefer this to checking DISPLAY and WAYLAND_DISPLAY myself before starting SDL, because it trusts what SDL actually chose and leaves a deliberate SDL_VIDEODRIVER=offscreen alone, which the existing renderer tests probably rely on. The message still names both variables so users know what was missing.

The test runs the program with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all removed from its environment, and stderr sent to a temp file. It feeds the script "20 quit". If a window were made anyway, that script would end the run with status 0. So the test pins down exit status 1 and the exact message prefix, and prints what was captured if the check fails.